Before KelBoot runs, the updater picks the name of the file the tool writes the flash programmer into. The name is built from the temp folder plus "KelUdpater", the tick count and ".tmp", and nothing creates the file beforehand. Anyone on the machine can predict that name, put their own file there first, or read what the tool writes. If no temp variable is set, the file ends up in the working directory. If KelBoot fails, nothing cleans up after it.

The exchange file should be new, readable and writable by the current user only, and have a name nobody can guess. It should sit in the user's temp folder. It should be removed on every way out, including a failing or missing tool. If it cannot be created, the run should stop with a clear message.

Today `BootToolTempFile` tries TEMP, then TMP, then TMPDIR. It adds a separator unless the value ends in a backslash, slash or colon, and appends "KelUdpater", `Hex(rt.clock.Ticks(), 8)` and ".tmp". Only a name comes back. KelBoot creates the file itself, and `LoadProgrammerFromBootTool` reads it and then deletes it, retrying after `MakeWritable`. A name built from the tick count can be worked out ahead of time. If all three variables are empty, the path is just the bare file name in the working directory.

I'll split the job in two. `BootToolTempFolder` only picks the folder. It uses TEMP with the same separator rule when TEMP is set, and otherwise falls back to `UserTempFolder`, which should give TMPDIR then /tmp off Windows. I still need to check exactly what that helper returns. `CreateBootToolExchangeFile` then asks `CreateUniqueFile` for a new file with a random middle, keeping the "KelUdpater" prefix and ".tmp" suffix, and owner-only access. If that fails, the run ends with "Cannot create a file for KelBoot in " + folder + ": " + reason.

I could keep the tick name and just open it exclusively, but that name could still be taken first by someone else, which would make the run fail. A random name created up front avoids both problems. The delete-then-make-writable-then-delete sequence moves into `RemoveBootToolExchangeFile` so every exit path uses the same code.

Because the file now exists before the tool runs, a failing tool would leave it behind. `RunBootTool` ends the process itself on a non-zero code or when the tool cannot start. So I'll give it an optional `beforeEnd` callback that runs before either way out, and the loader will pass a lambda that removes the file. One existing test put a FIFO where the tool's file should go. Its tool script has to delete the pre-created file first, or mkfifo fails. A new loader test should check that `exit 3` ends the run with code 3 and leaves no .tmp file behind.

For this file, the old combined test becomes a test of the folder alone. It should cover TEMP with and without a trailing separator, and off Windows the /tmp and TMPDIR fallbacks once TEMP is unset. A second test creates two files and checks they differ. Each one must be in the given folder, start with "KelUdpater", end in ".tmp", be empty, have exactly owner read and write permissions off Windows, and be gone after removal. Pointing TEMP at a missing folder must exit with code 1 and print the fatal message naming that folder.